When the tests run as root with the build in a folder only root may enter, such as a clone under /root, a PTY session asked to run unprivileged cannot start its program. The program then runs as the user nobody, who cannot reach the binary. Such sessions should work wherever the build lies, so permission-bound tests can run as root.

PtySession::Start builds argv straight from options_.argv and executes argv[0] in place. With options_.unprivileged set and geteuid() at 0, the child drops to the user nobody, so every parent folder of the binary must be searchable by nobody. A checkout under /root breaks that, and the exec fails. Changing permissions on the build tree would be intrusive. Instead, before building argv, I copy the program into a fresh TempDir, chmod the folder and the copy to 0755, and point argv[0] at the copy. The TempDir is kept in a program_copy_ member so the copy lasts as long as the session. This is the same approach RunProgram takes for ProgramRun.

I only do this when unprivileged is set, we are root, and argv is not empty. If the copy or either chmod fails, Start returns early. There is no error field to report it through, so the caller probably just sees a session that never started. That needs a look. The header comment on unprivileged should mention the copy, and the header needs the memory and temp_dir includes and the new member. A test should run an unprivileged session as root from a root-only build folder and check that the program actually executes.